Building the per-vertex centre for PCA normals walks the same neighbour records twice, once for the weighted moment sums and once for the facing-neighbour normal sum. I want one pass over those records, because this runs per vertex on every pass. The results must keep the same bits as today, so normals do not shift.

In Modify_CreateNormalsViaPCA each vertex calls ksvpca::MomentSums on its records to fill the seven moments. It then calls ksvpca::NeighbourNormalSum on the same records to add up the normals of neighbours that face the same way, along with A. Each call loads every record, so the records are read twice. The AVX2 moment loop can be split into per-record pieces, something like NoMoments, AddMoments and StoreMoments, and the normal-sum path can be split into lane state the same way. A combined CentreSums can then feed both from a single load. I could instead keep two loops and just block the records for cache, but merging reads each record once and keeps the call site simple.

At the call site I replace the two calls with CentreSums writing m, sum and A. The unpacking into W and the second moments moves after that call, and the W > 0 normalisation stays. The result has to match MomentSums followed by NeighbourNormalSum bit for bit, so I also add CentreSumsPlain as the reference. The test should compare the two for every record count modulo four up to full capacity. It should cover zero and huge weights, denormal and signed-zero offsets, NaN and away-facing normals, and sums and A that start nonzero as well as from zero.